The CLI scenario test hands the flow the build's own firmware update, which sends whatever images the build carries. The simulated bridge only runs the sample images. This ties the scenarios to sample builds. They should run against the simulator whatever firmware the build carries.

Today the Enclosure in the scenario test builds its MainWindowFlow with UpdateFirmware directly. That call takes the update's firmware from the executable's carried images. The simulated bridge knows only the end values sealed into the sample images, so a build carrying real firmware would send images the simulator rejects. UpdateFirmware now takes a FirmwareImages argument, and the old four-argument form goes away, so this call site has to change in any case. The front ends probably move to UpdateFirmwareWithCarriedImages. Here, though, I want the samples whatever the build carries.

So I pass a lambda with the flow's update signature: window, device, chip family and clock. It forwards to UpdateFirmware with SampleFirmwareImages(). This means including the sample firmware header. I add a short comment on why the samples are forced. The update still refuses samples on a non-simulated device, and the scenarios only use the simulated transport, so that refusal should not get in the way. The existing scenario tests should pass unchanged on any build.